The receipt-issue-balance summary (JXCHZ_TEMP) always sums every stock line from the first day of the books. The detail report can already start from the latest month-end close snapshot, which is faster on long books. The summary should get the same option, starting from the last close by default, with the full first-day sum still available as a check. Both ways must give identical rows under moving average and FIFO.

Today buildJxcSummaryAvg and buildJxcSummaryFifo build their inner query with averageBalances(kAnyScope, false) and fifoMovements(false, false) and bind balanceValues(period, units). That means every line from the start of the books is read. The detail builder already takes a BalanceStart and finds a SnapshotClose through averageStartClose or fifoStartClose, then passes it to detailValues. So the summary can reuse that machinery. I'll add a BalanceStart parameter to both summary builders and to jxcSummaryBuilder, defaulting to LastClose like the detail does. When the start is LastClose I look up the close for period.start. When it is FirstDay, or no close exists, the close is std::nullopt. The snapshot flag passed to the query helpers is close.has_value(), so a missing close falls back to the full read. The values are bound with detailValues(period, units, {}, {}, close), which puts the summary on the same binding path as the detail. The parent-row, grand-row and empty-row steps stay as they are. The header comment on BalanceStart should now say it covers the summary too.

The test should build the summary both ways for each costing method and period. It should assert that the FirstDay result is not empty and that the LastClose rows equal it exactly. It should leave out the DJ column, which the detail uses but the summary does not show. The units setup and the row-reading code should be shared with the detail check.